Removing an entry and moving it to the trash are supposed to obey the same rule before they touch anything. The entry must still be the one the scan read, and it must be the kind asked for: never a folder treated as a file, nor a file as a folder. Today each operation repeats that check in its own words, so a later fix to one can easily miss the other. I want the rule stated once, with both operations sharing it. Their errors (EACCES, ENOTDIR, EISDIR) and their behaviour should stay exactly as they are.

Right now `RemoveEntry` and `MoveToTrash` both open the holding folder through `StatEntry`. Each then runs the same chain. If `ReplacedSinceRead` reports the entry changed, it fails with EACCES. If `S_ISDIR` of the stat mode disagrees with `folderWanted`, it fails with ENOTDIR or EISDIR, depending on which kind was wanted. Only after both checks pass does it act: `unlinkat` in one case, the host path and trash move in the other. Each function carries its own copy of this chain and its own comment explaining it. The copies match today, but nothing keeps them matched.

I'll pull the chain into a private helper on `HostDevice`. It hands back the open folder descriptor on success, and on failure it returns -1 with the error set. That is the same contract `StatEntry` already has, so the callers barely change. On any rejection the helper closes the folder itself. The alternative the code suggests is a bool check that takes the stat facts and leaves the descriptor to the caller. That would still leave each caller writing the error path and remembering to close. With the helper, a caller that gets a descriptor back always owns it, and one that gets -1 owns nothing. The helper passes an explicit error code to `Fail`, so closing before the call cannot disturb the reported error. The order stays the same: the replacement check comes before the kind check, so a replaced entry still reports EACCES whatever its kind.

`RemoveEntry` then shrinks to the `unlinkat` call, with `Fail(errno)` on failure, and a close. That relies on `Fail` returning false, which the current code already assumes. `MoveToTrash` starts straight at `HostPath`. Its comment can just point back to removal. The new method needs a declaration in the class's private section next to `StatEntry`. `SetAttributes` and any other callers of `StatEntry` probably apply their own rules; they still need a look, but I won't fold them in here.

Tests should pin down the following for both removal and trash:
- A folder asked for as a file gives EISDIR, and a file asked for as a folder gives ENOTDIR.
- An entry replaced since the read gives EACCES and is left in place.
- A link is removed itself, not its target.
- Repeated rejected calls leak no descriptors.